Several source files, including the form's unload handler and the test suites, do not match the project's formatting style. The long message-box call and many test expressions are wrapped by hand in inconsistent ways. They should be reformatted to the standard layout with no change in behaviour, so future diffs stay clean.

In frmPowerReels::Form_QueryUnload the desktop().MsgBox call splits its arguments one per line, using a hanging indent, instead of aligning them after the opening parenthesis the way the formatter does. The test files have the same problem: QString assignments run past the column limit, QCOMPARE arguments over QStringList literals are wrapped by hand, and QTest::newRow streams break at odd places. I want to fix all of it in one pass by running the project's formatter, probably clang-format, rather than editing lines by hand. That keeps the result reproducible and stops formatting churn in later work.

Nothing semantic may change. The message text, the OkCancel | Question | DefaultButton2 flags, the caption "PowerReels - Exit!" and the check of the answer against MsgBoxOk all stay as they are. The test data must stay the same too, in both values and order. I should re-run the existing tests to confirm they still pass, since no new test is needed.